The `history` command still talks in hard-coded English while the rest of the tool is moving to Chinese by default, with English through `--lang en`. Its usage errors, "no entry" failures, the "no records yet" notice and every label in the `--show` output ignore the chosen language. That makes one command read differently from its neighbours such as `rollback` and `write --snapshot`. The listing also prints bare tab-separated columns with nothing saying what they are. Every message `history` prints should follow the run's language. A plain listing should say what its columns mean. An entry with no profile should read cleanly.

Today every human-facing string in the history command is a QStringLiteral. That covers the usage errors thrown from EntryId and Run, the "no entry %1" failures from Show and Diff, the notice when the record file does not exist yet, and the labels ShowText builds ("entry:", "time:", "operator:" and the rest). None of them pass through Qt's translator, so the language a run selects has no effect here. Other commands are getting their texts routed through QCoreApplication::translate with Chinese as the source language and English as the translation. History has to do the same, under its own "CliHistory" context, so it reads like its neighbours.

The prefix handling needs care. Complaints go to stderr as "dtucfg: " followed by the command's message. I keep "dtucfg: " untranslated and outside the translatable text, and I put "history：%1" through translate, so a translator sees the command name as part of a sentence. The tests for rollback expect exactly that shape in both languages: "dtucfg: rollback：没有编号为 99 的记录" and "dtucfg: rollback: no entry 99". Failed builds the translated text once and uses it both for the complaint and for the verdict. Right now it puts the raw text into a JSON object under "error". Instead I return the composed text in what is probably the verdict's message field, and I leave the JSON part empty. The caller that renders verdicts still needs a look, to confirm it puts that message into the --json output the way "error" used to appear.

The "no entry" text appears in Show and in Diff, so I give it one small helper, NoEntry, instead of two copies of the same translate call. The missing-store case has its own longer form that also names the path, so that string stays separate.

ShowText is where the quirks are. The profile line used to format "profile: %1 (%2) %3" and trim it. An entry without a profile then printed empty parentheses, and I don't want that carried into the new labels. When title, path and digest are all empty I print a dash instead. Otherwise the translated format still gets trimmed. The device line's three dash fallbacks collapse into one small lambda. The "restores" line should make clear that it names the entry restored to. "rows" really counts parameter rows, so its label says that. The row lines themselves stay raw tab-joined values, untouched.

The listing gets a heading line naming its columns: id, time, device, action, outcome, operator. It must come in the same order as ListLine joins them, and it is printed only when there are entries, so an empty history prints nothing extra. The JSON listing is unaffected. I make Heading a public function next to ListLine, probably declared in the header, so callers and tests can reuse it. Whatever header declares ListLine and ShowText needs it added.

The English translations have to be written into the translation file for "CliHistory", matching the old English wording where there was one, or --lang en will show Chinese. The tests should pin down a "no entry" error for show and for diff in both languages, with the exact stderr line. They should check that the listing starts with the heading only when it has entries, that show of an entry without a profile prints the dash line, and that the usage errors still give exit status 2.